The per-block mix path costs more than it should. When a capture client's two channels add into their mono destinations instead of copying (for example, a loopback slot or ASIO input ring that already holds another source), the one-pass stereo split is refused, and each channel is handled separately. Stereo metering also does more work per frame than it needs to, and ring settling decides the direction on every entry. I want these per-block costs reduced. Results must not change: the same samples with the same saturation, the same meter peaks, and each ring still moved exactly once.

Today SplitSources accepts the one-pass split only when both channels are active, both are in MIX_MODE::Copy, the destinations have stride 1, and the source is one interleaved stride-2 block with the right channel one sample after the left. SplitInterleavedPair then deinterleaves four frames per step with two shuffles and stores them. If either channel adds, the pair falls back to the general per-channel path. That path reads the interleaved block twice, and mixing capture into a destination that already holds another contribution is a normal case.

Adding is a small extension of the same loop. After the shuffles, a channel that adds loads its destination and combines it with SaturatingAdd4 before the store. I don't want a runtime mode test inside the loop. So I'll put the body in a template with one compile-time flag per channel and choose among the four instantiations once per block from the two modes. Each channel follows its own mode, so one copying and one adding works as well. SplitSources then accepts Copy or Add for either channel. The overlap checks stay as they are, because adding reads the destination and that matters if the destination aliases the block or the other destination. The frames past Grouped still go through the existing per-channel code. That code probably respects Mode already, but I need to confirm it adds for the tail.

The SSE2 path in MeterStereo currently computes PeakBits4 on every loaded register and folds the results with MaxPeakBits4. A sample's peak bits are its top byte, or that byte's complement when the sample is negative. The largest value among non-negative samples comes from the largest sample, and among negative samples from the smallest, and the high 16 bits decide both. So the loop can keep only a running max and a running min of the high halves. I get those by shifting each LONG right arithmetically by 16 and packing two registers into eight 16-bit lanes. The shifted values already fit in 16 bits, so packs_epi32 never saturates, and the left/right parity of the lanes is kept. Largest starts at 0 and Smallest at -1, so the combination at the end is max(top byte of max(largest, 0), complement of top byte of min(smallest, -1)). It runs once, and then shifts of 8 and 4 bytes reduce the lanes to lane 0 for the left channel and lane 1 for the right. The two-frame remainder packs a register with itself, which is harmless for max and min. An odd last frame still goes through the scalar PeakBits. Both extracted results are non-negative, so zero extension does not matter.

SettleStreamRings loops over channel and client at runtime and tests the direction for every ring. Making the direction a template parameter lets me write the four ring indices as a constexpr table in the same order: channel 0 of the extra client then the main client, then channel 1. This keeps "moves once" intact. The first entry that names a shared ring advances it and clears PendingRead or PendingWrite, so a later entry sees zero. The calls in RenderMix and CaptureDistribute change to the template form.

Tests should compare the split against a scalar reference for all four mode combinations, with destinations preloaded near the limits so saturation shows. They should use counts that are not a multiple of four and counts that differ between the channels. For metering, the cases are all-negative blocks, the most negative sample, near-zero values of both signs, an odd frame count, and counts where Grouped & 2 is set, each checked against per-sample PeakBits. For settling, one ring serving both channels should advance only once.